The range check warns "This gas mixture may liquify" based on the fluid's critical point, but the boundary behaviour is unclear and possibly wrong. A minimum flowing temperature exactly at the critical temperature, or a maximum pressure exactly at the critical pressure, should not raise the warning. Only conditions strictly past both should. This prevents false warnings at the boundary.

InputRangesOkay fills a text buffer with findings, and one of them is the liquefaction warning, which compares the flowing range against DV_Tc and DV_Pc. I probably need to look at that comparison first. If it uses inclusive bounds, a gas sitting exactly at the critical point gets flagged even though it is not a liquid there. The rule I want is strict on both sides: warn only when DV_Tfmin is below DV_Tc and DV_Pfmax is above DV_Pc. Both must hold, not either one. Sharing one tolerance between the two checks would blur the boundary, so I want exact comparisons.

The test pins down all four corners. I use a GasTcPc fluid with Tc at 300 K and Pc at 10 bar, and select meter 8. With Tfmin at 300 K there is no warning, and at 299.99 K there is one. Then, keeping the cold temperature, I set Pc equal to Pfmax through uDVsetMKS, and the warning must go away. This shows pressure is also required and equality does not count. Pc at 0.9999 of Pfmax brings it back. I match on the warning text rather than on the return value, so other findings do not interfere.